Inserting a picture through InlineShapes.AddPicture holds the image file in memory twice: once as read from disk and again as the copy stored in the package. Large photos double peak memory for no reason. A picture should be held once after it is read.

Today AddPicture reads the file into a const std::string, sniffs it with CPictureInfo::Read, looks for an existing media part to reuse, and if none matches, passes the same bytes to package.AddPart. Because the string is const, AddPart can only copy it, so for a new picture the whole file exists twice until the function returns. The fix is to drop the const and move the buffer into AddPart. That is the last point where the bytes matter, since the search for a matching part and the sniffing both run before it. Reading straight into the part would mean reworking the package API for one caller, which is more than this needs.

I still need to check three things. AddPart must take its data by value or by rvalue reference, or the move does nothing. Nothing after the if block may read bytes. And info's contentType must not point into bytes, because it is read in the same call that moves the buffer. A test should insert a new picture and check that the stored part is byte-for-byte the file. It should also insert the same picture a second time and confirm that it reuses the existing media part.